The exam screen finds everything it needs through process-wide singletons. It reaches the app shell, the current session, the screen factory, the subject's product name and the note and favourite helpers through global accessors. Because of this, the screen cannot be built or tested against a chosen environment, and it can drift apart from sibling screens that already take their environment explicitly. The exam screen should get its app-level dependencies from whoever creates it and pass them on to the note and favourite helpers it builds. The visible behaviour of favouriting, notes, error feedback, settings and the question card should not change.

Right now ExammingViewController has a defaulted constructor and reaches out to globals wherever it needs something. favClick calls AppShell::current() to check reachability and takes the subject name from currentRun().subjectEName. openMyNote writes ALLTESTID into Session::current() and builds a MyNote from &Session::copiedEntry. errorFeedback, settingClick and cardClick each call VDViewControllerFactory::shareFactory(). In loadView, QuestionNotesOpener and FavouriteToggle are built with only their callbacks, so they probably find their own services through globals too.

The sibling screens are being moved to an AppContext held in a shared_ptr. MyNoteViewController, AllNoteViewController and MainInterfaceViewController1 now take the context in their constructors. They read session(), user(), shell(), factory(), services(), sessionEntryReader() and subject() from it. The exam screen should take a std::shared_ptr<AppContext> the same way, store it in context_, and get everything from it. I could keep the global accessors and only add the context as an option, but then there would be two ways to reach the session and they could disagree. Taking the context in the constructor matches the other screens and makes the dependency plain.

Inside loadView I'll pull the two lambdas out into named locals, pushNotes and showStar. This keeps the constructor calls readable now that they take an extra first argument. QuestionNotesOpener gets the whole context, since it probably has to instantiate note screens and pass the context on to them. FavouriteToggle only needs context_->services(). MyNote gets services() plus sessionEntryReader(), which replaces the &Session::copiedEntry function pointer. That matches how MyNoteViewController::newClient now builds its client.

One change alters meaning and needs care. The subject name for favouriting now comes from context_->subject().product.value and no longer from currentRun().subjectEName. MainInterfaceViewController1 already uses subject().product.value where it used to call SubjectChoice::subjectEName(), so it is probably the same value. Still, I should check that the current run's subjectEName can never differ from the context's subject, for example in a mixed or cross-subject run. The null checks stay as they are: favClick still handles a null shell, and openMyNote still skips writing the session entry when session() returns null. context_ itself is dereferenced without a check, so every place that creates this screen has to pass a non-null context.

Other code has to follow. The header needs the new constructor and the context_ member. The factory registration for this screen probably needs to change to supply the context, perhaps through a templated registerScreen like MainInterfaceViewController1 now uses. QuestionNotesOpener and FavouriteToggle need constructors that accept the new first argument. MyNote needs a constructor that takes services plus an entry reader. Any tests or callers that build these directly with the old signatures also need updating.

A test should build the screen with a fake AppContext: its own session, an unreachable or missing shell, a stub factory and a known subject product. It should check that favClick shows the network alert when the shell is unreachable, and that it passes the context's product value to FavouriteToggle when the shell is reachable. It should check that openMyNote writes ALLTESTID into the context's session, and that MyNote reads through the injected entry reader. It should check that errorFeedback, settingClick and cardClick ask the injected factory for "errorFeedback", "softSetting" and QuestionCardViewController::kIdentifier. No global singleton should be touched along the way.